The test for dropping a file with no icon (AFileDroppedWithoutAnIconSaysOnceWhichFileAndWhy) is more verbose than it needs to be. It pairs each path with its reason and repeats several assertions per file. It should say the same thing more plainly: each dropped file gives one message naming the file and why, and the list stays empty.

Right now the loop goes over pairs of path and reason, split apart with a structured binding. For each one it drops the path, asserts that the dialog finished, compares the text it saw with path + "\n" + reason, and checks the icon list count inside the loop. That is four statements for one idea. The expected message already holds the path, so I can loop over the full expected strings instead. I get the path back as the part before the first newline and drop that. Then one EXPECT_TRUE checks that Finish() succeeded and that the text matches, and it prints the text it saw if either fails.

Two things get weaker. Finish failing is no longer fatal, so the loop goes on to the second file. And the empty-list check runs once after both drops rather than after each. I think that is fine, because the count can only grow, so zero at the end means zero all along. The paths are temp-folder file names, so they should have no newline in them, but that is worth keeping in mind.